Removing an entry from the middle of an archive currently shifts everything behind it down inside the archive file itself. A crash or power loss partway through leaves an archive that is neither the old one nor the new one. The caller also cannot tell "entry not there" from "removal failed". Removal should always leave one whole archive, with or without the entry. A removal that cannot be done should be reported and counted, with the archive left as it was.

Today `Remove` opens the archive ReadWrite and walks the entries with `EntryAtPos` until it finds the first one whose stored path matches. If that entry is not the last, `MoveTail` reads each block behind it and writes it back at a lower offset, overwriting the archive as it goes. An interruption midway leaves the front of the tail moved and the rest duplicated, and nothing records how far it got. The bool result ("false when nothing changed") merges a missing entry and an I/O failure.

Cutting off the last entry only shortens the file, so I keep that case. For any other entry, I open the archive Read only and have `CopyWithout` write the bytes before the entry, then the tail, into a separate file, which then replaces the archive. The tail keeps its block loop, including a possibly empty last block, so progress reports the same way. The copy needs free room on the media. When that fails, I return Failed, log it and count it, and the original archive stays untouched. Every caller of `Remove` has to handle the three outcomes instead of a bool, and the replacement step probably goes through the media journal. Tests should cover:
- a middle entry removed with the bytes on either side intact;
- the last entry truncated;
- a missing source giving NotFound;
- a full medium giving Failed with the archive byte-identical.